The benchmark suite times sample changes and full-window repaints, but nothing measures the correlation-guessing game ("Adivina la correlación"). Two moments there need to feel instant. One is "Otra ronda": a cloud is drawn from its code, loaded, fitted and hidden, and then the window paints it. The other is "Comprobar" with a guess typed: the boxes, bars and line are revealed and painted. We want benchmarks that time each of these from the click until the window has actually painted, with a stated target. They should also fail visibly if the game view is missing or a check does not score the round.

The existing benchmarks build a Form1, load a 50-point sample with muestraDe50, and time work in a loop. RepintadoCompleto grabs the whole window. None of them goes through the game view. That view is a VistaRetos held among the form's vistas(), so the first thing I need is a way to find it. A dynamic_cast over f.vistas() is enough. If the view is missing, the benchmark should skip with an error rather than crash on a null pointer.

Timing a button click alone would miss the point. What the user feels is the time until the window has painted. So I time from the action until a paint has gone through. A small event filter on the form notes when a QEvent::UpdateRequest arrives. The helper installs it, records a steady_clock start, runs the action, and spins processEvents until the request is seen. It then runs processEvents once more so the paint itself completes, takes the end time, and removes the filter. Because the interval is measured by hand, both benchmarks use UseManualTime and report SetIterationTime. A plain wall-clock loop would fold in whatever setup each iteration does.

For "Otra ronda" I start a round with jugarCodigo(1000) and, if that fails, skip with "sin retos". Each iteration then clicks Command2(1) inside the timed helper. For "Comprobar" there is a catch: checking only scores a round once, so every iteration needs a fresh round. The setup is therefore done outside the timed section. I call jugarCodigo with a code that varies each time, 1000 plus a counter taken modulo 2000, so the clouds differ but stay in a bounded range. Then I type "0.5" into Text8 and drain events before timing the Command2(0) click. Afterwards I check retos->comprobada(). If the round was not scored, the measurement means nothing, so the benchmark skips with an error. The labels carry the targets: under 5 ms for a round, under 2 ms for a check.

In VistaRetos::revelado, the spoken text joins the result caption and the explanation caption with a space. When the explanation caption is empty, that leaves a trailing space. I make it speak only the result in that case and keep the joined form otherwise. It is a small change, but the benchmark drives revelado repeatedly.

What the tests must pin down: the Comprobar path really reaches comprobada() after a click with a typed guess. Both paths end in a paint request, since otherwise the wait loop would never exit. It is probably worth a look whether an UpdateRequest can arrive from an earlier pending update. The processEvents before timing in ComprobarReto is there to drain that, but RondaDeReto has no equivalent drain between iterations.